The header comment that defines which value forms a hand may write in the design file is now vaguer than what the program accepts. Hexadecimal fraction and list items, the "0X" prefix, negative numbers other than a pin's "-1", and keys with no limit are not described. Forms that the program now refuses, such as blanks, "+5", "1.0" for an integer and exponents, are still listed as unsure. The comment should state the accepted forms and the refused forms exactly, so that tests and hand edits can rely on it.

The comment at the top of this header is the contract the tests check against. At present it says a "0x" number is read, that "-1" is allowed where a key holds "none", and that blanks, "+5", "0X1F", "1.0" for an integer and exponents are unsure. The range table now treats the baud rate, SPI frequency and similar keys as any int, and the birch pad's spare item as any int too. The generator now writes values in another form: leading zeros ("-01" for -1), hex, a fraction without its trailing zeros or with a leading zero, and each list item the same way. The loader records what was read as the program writes it, so a test can check that a value in another form reads the same. The comment has to cover all of this: leading zeros in any count, "0x" or "0X", hex for fraction keys and list items, and a minus sign wherever the key holds a negative number. I also add a paragraph naming the keys without a limit, since for those only a value past the field is out of range.

The refused set grows. Blanks, a plus sign, a point in a whole number and an exponent are now refused, and "1e3" is refused for every key, not only integers. The "unsure" set now holds only what the program has always tolerated: short records or lists, extra items that are dropped, a trailing bar or none, a word for a list flag, a padded text and minus zero. The tests should pin down that each named accepted form reads the same as the written value, and that each refused form is refused.